Code outside the kiosk class cannot find out where a profile name leads without hand-building paths. Something must map a system profile name, or a user name with an optional "disabled/" prefix, to its directory and plain file name. Names with a directory part, ".", ".." or NUL must be refused.

Today the class parses user profile names only internally. A file-local helper, currently called userEntry, splits off the "disabled/" prefix and yields a UserEntry with a disabled flag and a file name. The update, rename and remove paths all use it privately. System names are checked with isPlainName inside the implementation. Other code, probably the new journaling and file-keeping work in KioskDirectory (writeNewFile, keepFile), needs the same answer: which of the three directories a name belongs to, and which plain file in it.

I will expose static systemEntry and userEntry on SystemKiosk, returning an optional Entry. Entry holds a Directory enum (System, Users, Disabled) and a file name. I add directoryPath to turn the enum into a path. The internal helper shares the public name, so I rename it parseUserName and update its callers. Keeping the existing parser means refusals match what the write paths already accept. Tests should pin "disabled/x" to Disabled, plain names to Users, and refuse "..", ".", slashes and NUL.